The data layer calls the linked SQLite library's functions on the connection handle that Qt's SQLite driver opens. Nothing checks that both use the same library. If the driver carries a different SQLite, databases should be refused with a clear message naming both versions, rather than misbehaving silently.

Right now this file registers the custom SQL functions with registraFunzioniSqlite on the raw sqlite3 handle. It assumes the handle belongs to the same SQLite our program links against. If Qt's QSQLITE plugin bundles its own copy, we would be passing a handle from one library to another library's code, which is unsafe. I want one small, pure check: it takes the version the driver reports (through SELECT sqlite_version()) and the program's version (sqlite3_libversion()). It returns when they are equal and non-empty. Otherwise it raises the error through sollevaDb with vb::ErrOdbc and source "GestDatabase", so the failure takes the usual database-error path. That is why ErroriDb.h gets included.

The comparison is an exact string match. A prefix check would wrongly accept "3.46.10" against "3.46.1". An empty driver version counts as a mismatch and is reported as "sconosciuta". Tests should cover three things: matching versions pass and databases still open; a different version is refused; a suffix-differing or empty version is refused with error number 3146 and the exact message. The call site in the database-opening code probably still needs wiring.